When the department publishes a newer issue of its values, a device that already keeps its own values has no clear way to see the difference or take the new issue. There is also no way to hand the values in force to someone else in the web page. Wanted: a newer issue is shown once, in the usual import box listing what changes, and is taken only through Apply. The Department menu's "Take issued values..." shows it again later. In the page, "Export link..." gives a link that carries the values and imports them through the same box.

Today the desk test fixture builds a `DepartmentStore` from local storage alone, and `panel::Desks` takes only the calculator, the store, the paper size and one string callback. Nothing in the fixture models a department issue that could be newer than what the device keeps, and nothing knows the page's own address. So the desk has no way to tell the user that an issue has arrived. It also cannot build a link, because a link needs the page's address. The fixture therefore gains a `MemoryIssue` handed to the store, and a second callback on `Desks` that returns the page's base address. The real wiring in the app's entry points probably needs the same two additions, and I still have to check them.

I want the newer issue to go through the import box that already exists, not a new dialog. That box already lists changes and applies only on Apply. Its first change item should reassure the user that "What this device has now is kept aside, not lost". It matters that closing the box takes nothing. The device keeps its own values (hose 4 stays at 12), and a reload does not nag with the box again. After that the menu item is the way back in. Once the issue is applied, the department's origin becomes `Origin::Issued` and the item is disabled, because there is nothing newer left to take. Apply's message should say the old values were kept in set aside.

For the link, I prefer to put the department file itself in the fragment after `#department=`. A separate format would mean a second reader, while `file_link::fileOf` gives back the same file that `department_file::read` already understands. A link is then just another way to import. `desks.linkOpened` therefore opens the same import box, and a malformed fragment returns a message instead of importing anything. The menu item is marked page-only because a desktop build has no address to put in front of the fragment. The new commands also have to move `kCommands` to count up to the last one.

The test should pin down the behaviour the user sees. It sets up stored values dated 2026-11-01 and an issue dated 2026-12-01 with different hose 4 figures. It then checks:
- start opens the import box with the reassurance line first;
- closing and reloading shows no box and keeps 12;
- TakeIssue is enabled, and Apply reports the set-aside and switches the origin;
- TakeIssue is disabled afterwards;
- the exported link starts with the page address and the fragment marker;
- the link decodes to a file whose issued date is 2026-12-01;
- opening that link reaches the import box;
- a bad fragment yields an error.